Every record's line identity recomputes the ion's atomic mass from the source, and so does the lowering, even though the mass is fixed per ion and block. Compute it once per block when the layout is built and reuse it, with no change in the values or errors that records see.

Today `line_identity` calls `source_atomic_mass_for_ion(reader, derived, ion, z)` for every record, and `lower_record_into` does the same with `block.z`. The mass depends only on the block's ion and Z, so this repeats a source read per record. I want `build_layout` to store the mass on the `Block` once, and both record paths to read it through one helper. The helper falls back to computing the mass when the stored value is 0, for blocks assembled by hand. Zero works as the "not stored" marker because every mass the source gives is positive, and the function's own fallback returns at least 1.0.

One edge case matters: if reading the mass throws while the layout is built, the build must not fail at that point. The error should still come up when a record first asks for the mass, as it does now. So the layout stores 0 on a `std::runtime_error`, and the later fallback calls the function again and raises the error there. In `line_identity` the `z` parameter is then unused, since the block carries it. I keep the parameter to leave callers alone and only comment its name out.

Tests should pin down three things. Identity and lowered masses must equal the direct computation. A hand-built block with mass 0 must still get the computed value. A source whose mass read fails must still raise the error at record time, not while the layout is built.